When presence datagrams go out before the listener has been started, the socket used for sending is created without anyone reading from it. If the listener is started later, it finds that socket already there and never hooks up reading either. Incoming presence answers then pile up unread and the directory never updates. Whichever path creates the presence socket first, sending or listening, the socket should always deliver incoming datagrams to the messenger, so that answers are never silently dropped.

There are two places that create `m_udp` lazily today. `start()` creates it, sets `QNetworkProxy::NoProxy` and connects `readyRead` to `read_datagrams`. `send_datagram` also creates it if it is missing and sets the proxy, but does not connect the reader. Because `start()` only connects when `m_udp` is null, the order matters. If a send happens first, the socket exists without a reader, and `start()` never adds one. Datagrams that reach that socket, including replies sent back to whatever address `send_datagram` bound it to with `bind(listen_address(), 0)`, are never read, so `handle_datagram` and `directory_changed` never run for them.

I could add the missing `connect` to `send_datagram`, but that leaves two copies of the setup that can drift apart again. The better fix is one private accessor, `udp()`, that creates the socket, sets the proxy and connects the reader in a single place, and returns it. Both `start()` and `send_datagram` then check `udp()->state()` before binding, so whichever one runs first gets a fully wired socket. After that call `m_udp` is guaranteed non-null, so the later `m_udp->bind` calls stay valid. The header needs the new private declaration next to `read_datagrams`.

A test should send a datagram before calling `start()`, then deliver a reply to the socket's bound port. It should check that the reply reaches `handle_datagram`, for example that `directory_changed` fires. It should also confirm that calling `start()` afterwards does not attach a second reader, so each datagram is handled once.